The upgrade and device-simulator test suites check for the simulator test by test. Run directly instead of through CTest, which supplies the simulator, each suite reports a mix of passes and a long run of per-test and per-row skips. A suite that depends on the simulator should be skipped as a whole when it is absent, so a direct run gives one clear result. Then no test can be forgotten and fail in confusing ways.

Today each simulator-dependent slot in tst_Upgrade (fullDownload, silentDeviceTimesOut, bootLineStopsTheTransfer, wrongKeyStartsNothing) and in tst_DevSim (help, startFailures, nothingLost, endsCleanly and the rest) begins with NEED_SIMULATOR(). Outside CTest, which names the simulator, that probably skips the function, and for data-driven ones like startFailures, nothingLost and endsCleanly it skips every row separately. The checks that don't need the simulator still run. So a direct run gives a noisy, half-skipped report. Each new test must also remember the macro. A test that forgets it fails in an unclear way instead of skipping.

I'll move the check into initTestCase() in both suites and drop it from the individual slots. A skip there should make Qt Test skip every function in the suite, so the report is one skip. The cost is that the tests that never touch the simulator (logLines and similar in tst_DevSim, and the others in tst_Upgrade) no longer run outside CTest. With half or more of each suite needing the simulator, that seems an acceptable trade. I'll add a short comment saying why. I still need to check how per-test cleanup() in tst_Upgrade behaves when the whole suite is skipped; resetting window should be harmless either way. Any other suite using NEED_SIMULATOR probably needs the same treatment. To verify, run each binary directly and expect the whole suite to be reported as skipped, then run it under CTest and expect every test to run.